The column-import tests split one rule across two test cases. The stretch test describes how the larger magnitude and full-scale fractions map onto the code range. A separate, later test, placed after the unrelated auto-stretch option test, covers huge values and infinities. Yet the stretch only ever spans the finite values, so both describe the same rule. I want the huge and infinite cases to sit with the stretch rule they refine, under a name that says the stretch spans the finite magnitude. A reader should find the whole rule in one place, and a failure should show up under that rule. Every expectation stays exactly as it is.

The stretch test in this file sets `vMin` to 0 and `vMax` to 16383. It then checks that inputs such as "-1 1" land on -8191 and 8191, and that a column of zeros lands on -8191, the whole part of vMin plus 0.5. Much further down, after `WithoutStretchValuesAreOnlyRoundedAndMustFit` and `AutoStretchOptionIsPerModel`, `HugeAndInfiniteValuesKeepTheStretch` builds the same kind of context and checks what happens when the values include 1e308 or an infinity. Its comment gives the reason: 2A overflows beyond 8.9e307, and an infinite value must not flatten the wave. So the stretch is computed over the finite values, and each infinity is clipped at its own end and counted. That is not a separate feature. It is the precise statement of what "the larger magnitude" means in the stretch test, so the two belong together.

I'll move the whole body into the end of the stretch test and rename that test to `StretchMapsTheLargerFiniteMagnitudeAndFullScaleTheFractionsOntoTheCodeRange`. The word "Finite" is what the moved cases defend. The explanatory comment moves with the cases. I'm not adding expectations or changing any. The three table cases stay as they are, each checked with `MapIntoRange` over `ColumnValueMap`. So do the `ImportColumns` check on a "Time" header with ±1e308 rows, which expects 16383 and 0, and the check that a NaN with an empty map is not `ok`.

The one hazard in merging is context state. The moved cases ran on a fresh `ImportContext` with only `vMin` and `vMax` set. The stretch test mutates `ctx` along the way, in the part between the range setup and the "-1 1" check. I don't want those earlier settings to leak into the huge-value cases and quietly change what they exercise. So I reassign `ctx = ImportContext{}` before the moved block and set `vMin` and `vMax` again. The moved cases then run under exactly the conditions they had as a standalone test. This matters most for the clipped counts and the NaN case, which depend on the defaults.

I could instead have kept the separate test and only moved it next to the stretch test, or turned the cases into a parameterized suite. Neighbouring placement would still give the rule two names, and a reader of the first name would not learn that infinities are excluded. Parameterizing would add fixture machinery for three table rows that already live in a local `Case` struct and loop. Folding the block into the existing test fits the file's style better.

The same consolidation applies elsewhere in the suite. The npy float and integer tests become one test that reads every width and byte order. Its integer half resets `ctx` to `ImportContext{}` in the same way. The `SavesAsBinary` checks move into the extension-matching test in the format registry tests. No production behaviour should change.

The merged test must still pin down several things. 1e308, -1e308, 5e307 and 0 must map to 16383, 0, 12287 and 8192 with nothing clipped. With inf, 0.5, -0.5 and -inf, the finite fractions must still reach both ends and both infinities must count as clipped. With only infinities, the result must be 16383 and 0 with two clipped. The text path must handle ±1e308 rows, and NaN must still be rejected. If any of these starts failing, the failure will now be reported under the stretch rule itself.